Several test files define parameter structs and helpers with generic names such as ListCase, ModeCase, TypeCase, Lines and Point. When test sources are built together, for example in a combined or unity-style build, these names can collide and the build fails or becomes ambiguous. The career files test needs its case struct to carry a name that says what it describes, so it cannot clash with the others. The tests must keep the same cases, expectations and generated test names.

The campaign.ini test here takes a plain ListCase struct with a name, the auto-generation and generator-replaced flags, an army, an expected file and a note flag. CampaignIniForms uses it as its parameter type and instantiates four modes. Other test files use equally generic names (ModeCase, TypeCase, Lines, Point), and probably the cause is that these sources end up in one translation unit, where such names collide even though each file keeps them local. Wrapping each file differently or turning off the combined build would only hide the problem, so the plain fix is to give each helper a name specific to its file.

In this file I rename ListCase to CareerListCase. That touches the struct, the WithParamInterface argument of CampaignIniForms, the local reference in the test body, and all four Values entries. The longer name pushes some lines past the formatter's width, so I wrap the class declaration and the Values block. The comment about the replaced generator with career mode off stays next to its case. The name-generator lambda reads info.param.name and does not change, so the instantiated test names such as Modes/CampaignIniForms.WritesTheFormOfTheModeAndTheInfoFiles/ManualAllied stay the same.

The matching renames in the other files (TransportCase, PipelineModeCase, LegLines, RoutePointLine) are made alongside this one, and I still need to check whether any other file uses CareerListCase already. No new test is needed. The checks are that the combined build compiles and that the same parameterised cases run under the same names with the same results.